A layout can carry sizes no page could ever hold. A font of 2000 points once reached the painter and crashed printing, and huge coordinates, widths, paddings, pens or page sizes are just as unchecked. Such values should be refused at load time, with the file, line and offending attribute named, while the largest sensible values still print. Separately, printing to a PDF writes straight over the target. A print that fails half-way, for example on a full disk, destroys the previous good PDF and leaves a truncated one. A failed print should leave the old file untouched and say which file failed.

Today Report::print hands options.pdfFile straight to QPrinter::setOutputFileName. The old PDF is truncated the moment the new print starts. If anything goes wrong after that, the user is left with half a file and no copy of the good one. The only failure we detect is painter.end() returning false. That is not enough, because the PDF writer does not report every failed write: on a full disk the output is simply cut short and the call can still look successful.

My fix is to write the new PDF under a name of its own in the target's folder and move it into place only once it is whole. I put it beside the target, not in the system temp directory, so that std::rename stays on one filesystem and the replacement happens in one step. A reader then never sees a partial file. I give the part file a hidden name built from the target's name, and a QTemporaryFile removes it automatically unless the commit succeeds. The new file takes the old file's permissions, or plain owner read/write with group and other read if there was no old file. Before renaming I check that the tail of the written file contains the %%EOF trailer. That is the one reliable sign the writer reached the end. A file without it is refused with a message naming the target. A failed rename reports strerror.

The layout side is separate. The parser probably needs upper bounds on fontSize, item size, x/y, width/height, padding, pen, page dimensions and the length of wrapped text. Each refusal must carry the file name, the line and the attribute exactly as written, such as fontSize="2000". The parser's limits themselves still need a look. The tests only bracket them: 720-point fonts, a 5000-unit page and band, padding 5000 and pen 100 must still print. Values like 2000, 1e300, 99999999, 123456, 1e9, pen 101, a height of 5000.5 and 10001 wrapped characters must be refused. A page height of 1e12 must be refused too.

For the tests, I need a helper that rewrites the offer layout with every size and fontSize set to one value. The report-level fontSize must then be blamed on its own line, line 11 of Form_ChkPrice.frf. A table of single-item bands checks that each error starts at the item's position and quotes the value. Another test prints at the permitted maximum and expects a non-empty PDF, including a text item whose frame, padding and pen are all at the limit.

The failing-print test is the delicate one. I print a small offer, keep its bytes, and then lower RLIMIT_FSIZE to exactly that size. I ignore SIGXFSZ so the process is not killed, and print a 300-line offer that cannot fit. The limit and the signal handler must be restored before any assertion, so a failure cannot leak into later tests. The test then pins down three things: the error names the target, the old bytes are unchanged, and the directory listing with hidden files shows only offer.pdf. Finally, a second unrestricted print replaces the file with the big report's page count.

Edge cases are a target with no existing file and a folder where the part file cannot be created. That second case should fail up front with the same "Cannot write the PDF file" wording the existing unwritable-PDF test expects. The test file needs QDir, QFileInfo, csignal and sys/resource.h.